Simulator-related messages still come up in German even when the user has picked another interface language. This covers refusing to read out into the simulator state file, a rejected simulator fault setting, an unreadable or unsaved state file, an unknown simulator chip and a replaced socket chip. Other parts of the program now translate their messages, so these should too, including any system error text they contain. In addition, the new TekChecksum value in the settings file (0 or 1) currently has no effect on how data files are handled. It should reach data-file handling so that the choice is honoured.

In the runtime, every simulator message is built by passing a fixed German format constant straight into Format, along with paths or other values, and then calling services_.ShowMessage. The constants are kReadOutIsSimStateFormat, kSimFaultRefusedFormat, kSimStateUnreadableFormat, kSimChipUnknownFormat, kSimChipReplacedFormat and kSimStateNotSavedFormat. The unreadable-state message also inserts the text from ChipStateProblem, which is a fixed phrase too. The unsaved-state message inserts ErrnoText(error), which knows nothing of the chosen language. Nothing goes through the translation catalogue, so these dialogs stay German whatever the user selects.

The rest of the program is moving to services.Translate and an ErrnoText that takes services.catalogue(). The settings loader, the ppdev port and the device operations already work this way. The runtime should follow the same pattern so the user never gets a mix of languages.

The key decision is where to translate. Translating the finished message would not work. Once a path or chip name is substituted, the text no longer matches any catalogue entry. So I translate the format string itself and then hand it to Format, which is what DeviceOperations does with its fault formats. The same applies to the inserted reason: the result of ChipStateProblem is a fixed phrase, so I translate it separately before substitution. Both call sites that report an unreadable state need this: the one in TakePortAccess and the one in CheckSimulatorState. I leave DescribeChipKind alone. It probably yields chip designations rather than prose, though that still needs a look. ErrnoText in SaveSimulatorState gets the catalogue so the OS reason comes out in the same language.

One edge case matters here. A translated format must keep the same placeholders in the same order, or Format will misplace or drop values. That is a constraint on the catalogue entries, not on this code. When no catalogue is active, Translate presumably returns its input unchanged, so German users should see exactly the texts they see today. The message wording in the runtime itself does not change.

The second need is the Tektronix checksum choice. The settings table is gaining a TekChecksum key: integer, range 0 to 1, default 0. It is deliberately not written back, so existing settings files gain no key they never had. data_file_options() currently copies test_checksum, hex_line_len and ff_save from the settings. I add a digit-sum flag that is true only when TekChecksum equals 1, mirroring how FFSave is mapped. Because DataFiles::ReadBytes now receives the whole options struct rather than just the test_checksum bool, the reader can consult the new flag. The Tektronix reader and writer still need checking to make sure they actually use it.

Tests should pin down three things. First, with a stub Services that maps known German formats to marked strings, each simulator message arrives translated and still has the path and values substituted correctly. For the unreadable-state case, the inserted reason should also be translated. Second, with an identity translation, the messages are byte-for-byte what they were before. Third, data_file_options() reports the digit-sum flag as off for a missing or 0 TekChecksum and on for 1, and the other options are unaffected.